Code that walks a page row looking for where the next ink pixel, or the next paper pixel, begins still goes one pixel at a time, even though most of a row is long runs of one class. I want a word-at-a-time way to count how many pixels come before the first pixel of a chosen class. It must classify exactly as the per-pixel ink test does, with mark bits ignored, and must handle odd lengths and non-positive lengths.

This header already has word-at-a-time helpers. InkBits8 turns eight bytes into eight bits against a limit spread across a word with byte_scan::kOnes. UnmarkedPaperBits8 does the same for unmarked paper and has a byte-by-byte fallback. What it lacks is a run scan that returns a position. I plan to build one on InkBits8 and not write a new bit trick. To look for ink I use its bits directly. To look for paper I XOR them with 0xFF. The first set bit, found with std::countr_zero, gives the offset inside the word. Pixels past the last full word go through a per-pixel loop that uses the same test: grey level with the low three mark bits masked off, compared against threshold & 0xFF. If no pixel matches, the result is n, or 0 when n is negative. That needs std::max, so I include <algorithm>.

A test should compare this against a plain IsInkByte loop. It should use grey levels around the threshold with marks set, thresholds 0, 160, 165 and 256, both classes, every start offset within two words, and every length from -1 to the end of the row. Callers that still scan pixel by pixel probably need a look to see whether they can switch to this.